When a successor host is still making its link to a member, any block another member relays to that member through the host is silently lost. Such blocks should be recovered, with the sender sending them again once the link is up, so nothing relayed during a handover disappears.

Right now the host's relay path in OnMemberFrame forwards a relayed block only if the target peer already has a Direct link. A new host can still be dialing a member during a successor's grace. In that window the condition fails and the block is dropped with no trace. For newcomers we already handle this: the sender goes into the peer's Dropped set, and TryWelcome sends a RESEND for that member to each such sender that has a Direct link. I want the same recovery here. In the relay path, a target without a link gets the sender recorded in its Dropped set. Then SetDirect, once the peer's link is set and only when we are host, asks those senders again.

That send-and-clear loop is currently inline in TryWelcome. I'll pull it into AskDroppedAgain so both places share it, and reword the Dropped comment, since entries no longer mean only "not held". A sender without a Direct link of its own is skipped and still cleared, as before. The test should make us successor with member 3 linked and member 4's dial pending. Have 3 relay a block to 4. It checks that no RESEND goes out yet, then brings 4's link up and expects exactly one RESEND to 3 naming 4.